The dimensions that tie the tool windows to the capture frame are defined several times over. The frame's allowed off-screen overhang, the panel indent and overlap, the panel height and the tool window width each appear in more than one place. The frame geometry class has its own copies, the panel drag rule keeps its own, and the time lock strip hard-codes its width. If one copy changes and another does not, the panel and the frame drift out of alignment while dragging or clamping. Each of these values should be defined once and used by every piece of code that lays out or clamps these windows.

Right now the frame geometry code clamps moves and resizes against the screen using its own kScreenOverhang. It places the control panel using its own kPanelIndent, kPanelOverlap, kPanelHeight and kToolWidth, which are static members declared on CFrameGeometry. The panel drag rule keeps private duplicates: a FrameBorder of 9, which matches kScreenOverhang, the same indent and overlap, and a PanelReach computed from its own PanelHeight. CTimeLockWnd writes 377 directly as its width. The values happen to agree, but nothing makes them agree.

The cause is that no single place owns these numbers. Every file that needed one declared it locally. I am gathering them into one shared metrics header that includes the overhang, indent, overlap, panel height, reach and tool width. All the consumers will read from it. I could have had everything refer to CFrameGeometry's static members, but that ties the drag rule and the window classes to the frame geometry class just to read a constant. These are properties of the tool windows, not of the frame's hit-testing. A neutral header avoids that dependency. In the geometry source file I will add a local alias, Metrics, for ToolWindowMetrics so the many references stay readable. The drag rule gets the same alias.

In CFrameGeometry::ClampMoving and ClampSizing, kScreenOverhang becomes Metrics::kFrameOverhang. The comparisons and the amounts of each shift stay exactly as they are. PanelRect keeps its logic: the panel sits at frame.bottom minus the overlap, and it flips above the frame when screen.bottom is less than top plus the panel height. The flipped position is currently written as frame.top minus (kPanelHeight - kPanelOverlap). I will express it as frame.top minus Metrics::kPanelReach. The drag rule already uses that reach quantity, which its comment gives as 151. So the shared constant must equal the panel height minus the overlap, or the flip position moves. ToolRect and PanelRect take their width from Metrics::kWidth.

Other code has to follow. The now-redundant constants come out of the CFrameGeometry class declaration, and its header includes the metrics header. CPelidoreWnd::CreateToolWindows reads the indent, overlap and width from the metrics rather than from CFrameGeometry and CToolWnd. CTimeLockWnd::kWidth becomes an alias of the shared width. I should check the remaining code for any other reference to the removed CFrameGeometry members or to CToolWnd::kWidth, because anything still using them will fail to compile. The drag rule's own local constants go away as well.

There are edge cases to watch. The overhang used by the frame clamp and by the drag rule must stay the same value, since the drag rule decides the frame's position from the panel and the two must not disagree. Because everything now comes from one definition, that agreement is structural rather than coincidental. The flip test in PanelRect still uses the full panel height, and only the flipped top uses the reach. I am keeping that asymmetry.

Tests should pin the numeric behaviour. Clamping a frame dragged past each screen edge should stop it exactly at the overhang, both when moving and when sizing. PanelRect should put the panel below the frame when there is room and flip it to frame.top minus the reach when there is not. The panel width should equal the tool width. A static assertion that the reach equals the panel height minus the overlap would guard the one derived value.